The four setters SetCount, SetMove, SetLocation and SetSpeed each repeat the same shape. Each tries the table selection, returns false if the item is not in the table, and otherwise applies the change. The copies can drift apart. I want one shared expression of "a choice the table has takes effect, one it lacks changes nothing", with each setter's behaviour left exactly as it is.

Today each setter calls its Select* function on gSettings and returns false when that fails. On success it does its own follow-up. SetCount calls SetupScene. SetMove and SetLocation call TellSettingsListener. SetSpeed calls ApplySpeedToViews and then TellSettingsListener. Only that follow-up differs. I will put a small template in an anonymous namespace that takes the select function pointer, the item and a callable to run on success. Every Select* has the signature bool(SceneSettings&, int), so a plain function pointer covers all four. A template parameter for the follow-up lets me pass SetupScene or TellSettingsListener directly, and a lambda for speed's two calls. A single std::function parameter would also work, but it is heavier and nothing here needs it. SetCount has no TellSettingsListener of its own, so I will note that a set-up is expected to tell the listener itself. I will not change that.

The edge cases stay the same. An out-of-table item must leave gSettings untouched and run nothing. The order within speed must remain views first, then listener. Tests should pin down both points, plus the true/false return for each setter. The table-side Select* functions and the click handlers get the same kind of folding.